The ordinary opening of a save and the unsettled opening (which leaves its checks running) each carry their own copy of the same setup: switching to the write-ahead log, applying the sync settings and log size bound, taking the exclusive hold while checking or creating the schema, preparing statements, and reading rows, lists and changes. The two copies already differ in their comments and could easily drift in behaviour. There should be one way that both openings set up and read a save, differing only where they truly must, with each opening behaving exactly as it does today.

Right now `openDatabase`, after `checkIntegrity` and turning off the checkpoint on close, runs a sequence: `PRAGMA journal_mode = WAL` (failing unless it returns a row), `applySyncs`, `PRAGMA journal_size_limit = 1048576`, `BEGIN EXCLUSIVE`, `checkOrCreateSchema(true)` with `COMMIT` or a `ROLLBACK` and rethrow, then `prepareStatements`, `loadRows`, `loadLists`, `loadChanges`, and recording `fileAtPath` when the location is the path. `openUnsettled`, after starting its asynchronous checks including `indexesChecked`, repeats that sequence almost line for line. Only two real differences exist: between `loadRows` and `loadLists` it calls `takeListsAsCounted`, and it never ends with the commit of whatever was dirty, set aside or stray.

I plan to move the shared sequence into one member function that takes the location and a flag saying whether lists are to be taken as their counts say. The flag only inserts `takeListsAsCounted` at that same point, after the rows are loaded and before the lists are, since the order matters. The trailing commit, guarded by `dirty`, `pendingAside`, `strayChanges` and `strayKeyRows`, stays in `openDatabase` after the call, so the unsettled opening still writes nothing at open. The alternative, where `openUnsettled` calls into `openDatabase` with more flags, would tangle the integrity check and the asynchronous checker start with the shared reading; a narrower helper keeps each opening's own front and back and shares just the middle. I also reword the unsettled opening's comment on the exclusive hold, the only one there is, to fit both callers, and I declare the function in the struct with a short note on what it does and what the flag means.

For edge cases, the rollback-and-rethrow around the schema check must stay the same, so a failed schema check in either path still leaves no open transaction. The `fileAtPath` assignment stays inside the helper so both paths still record it. I should probably check whether anything else, such as reopening after a failed settle, relies on `openUnsettled` and still works.

Tests should pin down that a clean save opened unsettled still takes lists by count and writes nothing, and that an ordinary opening still mends and commits set-aside or stray rows before returning.